A few source lines run past the project's line-length limit. One is the metalType choice check in materialValueProblem, and there are more in the PBR base-color test and the emissive range description. They should be wrapped to the usual column width so the formatter passes and the code reads consistently, with no change in behavior.

In materialValueProblem, the call that checks metalType against PROCTEX_METAL_TYPE_IRON through PROCTEX_METAL_TYPE_CHROME sits on a single line that is too long. The same is true of the metalType loop header and a couple of EXPECT assertions in the PbrBaseColors test, and of the emissive detail line in describeRange. They probably slipped in when the metal-type constants got their longer names. The fix is only to break the lines: I move the final argument onto a continuation line aligned under the opening parenthesis, which is how the nearby metalMask call is already wrapped. In describeRange I put the body of the single-statement if on its own indented line instead of adding braces, so the reformatting stays minimal.

Nothing about the logic changes. The arguments, bounds and comparisons stay identical. The existing tests should pass unchanged. The useful check is that the formatter reports a clean tree, and I still need a look for any other overlong lines.